The cone collection used by the interior-point solver gives only a total value count and aggregate properties. The solver has to know two more things. The first is how narrow a neighbourhood of the central path the whole product of cones needs, since some cones' scalings only work close to the path. The second is the size of each cone's own value block.

Today the collection class exposes dim, degree, is_symmetric and block_value_count(), where block_value_count() is the number of values across all blocks in cone order. The individual cone interface is gaining a virtual neighbourhood() that defaults to infinity. It gives the largest barrier excess at which that cone's scaling still produces good directions, and a dual scaling needs a finite one. The solver should not scan the cones on every iteration, so I want the collection to hold the minimum. I am adding a neighbourhood_ member that starts at infinity, so a collection with no narrowing cone leaves the solver unconstrained, and an accessor for it.

Per-cone value counts are needed to slice the block-value vector for each cone. This probably serves the new inverse-block path as well. I am adding an overload block_value_count(size_t k) backed by a value_counts_ vector. It is unchecked, like the existing accessors. Whatever adds cones still needs to be checked: it must take the minimum of the neighbourhoods and push each cone's count, and that vector has to stay consistent with value_count_. Tests should cover three things. An all-symmetric set must report infinity. A mixed set must report the smallest cone value. The per-cone counts must sum to the total.